The GUI test that checks whether texts fit their widgets in every language misses one kind of breakage. Two labels in the same window can be laid out on top of each other and the test still passes. We want any such overlap reported per window, and the check should run only after the window's layout has settled.

Today cutTexts only compares each widget's text against its own room. For wrapped labels it compares line spacing times the number of lines against the available height, and it also checks buttons. No check ever compares one widget with another, so two labels whose geometries intersect go unnoticed. I plan to compare every pair of labels found in the window. A pair counts only if both labels share the same parent, both are visible to the window, and both have non-empty text. Comparing `one < other` by pointer visits each pair once and skips self-comparison. The same-parent condition matters because geometry() is relative to the parent, so rectangles from different parents are not comparable. It also keeps nested labels from being flagged as overlaps. The report names the window and both labels.

There is a timing problem. On the first show, labels that wrap post LayoutRequest events. If the check runs before those are processed, the geometries are stale and produce false overlaps. So the walk in textsFitTheirWidgets should flush the posted LayoutRequest events after exposure and before calling cutTexts. The test should then fail on a window where two sibling labels overlap.